Several test fixtures create and clean up temporary directories by hand. Some use fixed names in the shared temp directory, which can collide across concurrent runs and can leave files behind when a test fails early. Test scratch space should be unique per test and reliably removed.

Today HostileFileTest builds its scratch directory in SetUp from the temp directory path, a "bencode_hostile_" prefix, the pid and the test name. It then calls create_directories and deletes the directory with remove_all in TearDown. DecodeFileTest repeats the same pattern with its own prefix. Other tests do similar things, each a little differently: mkdtemp in one, a fixed file name like "btmagnet-path-list" in others, and manual remove calls that are skipped when an assertion returns early. I want one RAII helper, TempTree in tests/support/temp_tree.h, that creates a unique root and removes it on destruction. I'd rather have that than keep patching each fixture's naming scheme.

In this fixture I drop SetUp and TearDown and hold a TempTree member. dir_ becomes a const path initialized from tree_.Root(). Member order matters here: tree_ must be declared before dir_ so that dir_ is initialized after the tree exists. SparseFile keeps using dir_ unchanged. The other fixtures and TempFile move to the same helper. Existing tests should still pass, and it may be worth checking that the root is gone after the tree is destroyed.